The tray icon's menu can only restore the window or exit. Users who keep the app minimised to the tray want a "Phonebook" entry there that brings the window back and opens the phonebook straight away. It should open on the tab they last used, not always on the first tab. Received messages that are kept should also be reachable from the phonebook window, on their own Messages tab, stored with the call history. The phonebook must still refuse to open before the phonebooks have been read, and it must not stack on top of another open dialog.

Today OnTrayCommand handles only kTrayRestore and kTrayExit. RunPhonebook gets its tab from the caller, and the phonebook view accepts only the history tab, treating any other request as -1. The tray menu probably already offers a phonebook item whose id is CSystemTray::kPhonebookCommand. So I'll take that id as the constant rather than hard-coding a number next to 32775 and 32776. The command restores from tray and then calls a new OpenPhonebook on the dialog. The phonebook button is meant to call the same method.

OpenPhonebook has two guards. It returns false when m_ended is set or the phonebooks are not read yet, and it logs that case under LEVEL_PB. It also returns false when openDialogKind is non-zero, so an open modal dialog keeps its place and no second one appears over it. Otherwise it activates view 0 and runs the phonebook on m_dialogs->LastPhonebookTab(). CMainDialogs now remembers that tab when the window closes, starting at the phonebook tab.

For the kept messages, the dialog owns a CKeptMessages. Its database path comes from m_vcall.GetDefaultDBName(), so the messages share the store file with the call history instead of needing a file of their own. The engine gets a pointer to it so it can add messages as they arrive. The header needs the include and a Kept() accessor, because CMainDialogs passes that store into CPhoneBookView.

The ordering in the constructor matters. The path has to be set before SetKeptMessages, or the engine could write through a store with no file.

Tests should pin down these cases:
- the tray command opens the phonebook on the remembered tab;
- it does nothing while the phonebooks are unread or a dialog is already open;
- restore still happens in both of those cases;
- exit is unaffected.